When text containing control characters is pasted into a line of the message send window, only tabs and line breaks are known to be dealt with. Other control characters, such as a bell character, should also be dropped while the remaining text is kept, and the user should be told why.

The current test for the send window pastes "one\ttwo\nthree" into line 2 and checks only that no tab and no newline remain. It says nothing about the final text or about any message to the user, so other control characters could slip through unnoticed. I want the line input to remove every control character from inserted text, not just tab and newline, and to show a dialog explaining this, in the same way the eighty-first character already raises the too-many dialog. Dropping the characters outright, rather than rejecting the whole paste or turning them into spaces, keeps the rest of what the user meant to paste.

The filtering probably has to live in the code that handles inserted text for each line. That code also needs a new title and text for the control-character dialog, next to kTooManyTitle and kTooManyText. In the test I paste "one\ttwo\x07three" so a non-whitespace control character is covered. I check that the line then reads exactly "onetwothree" and that the last dialog carries kControlCharTitle.